The Qt test classes keep their private data members under bare names such as `service`, `dir` and `syncPhoto`. The rest of the codebase marks members with an `m_` prefix, so in these tests a member is hard to tell apart from a local or a parameter. The self-test suite's fake web service member should follow the project convention, as the desktop, camera-list and synchronization test classes should. Test behaviour must stay exactly the same.

In TestSelfTest the fake web service sits in a private member called plainly `service`. `initTestCase` tells it to listen and exports its base URL through `KESTREL_SERVICE_URL`. `serviceReachedThenMissing` then sets a default 203 answer, counts the `/getSyncList` requests and their body, stops the listener, and builds the expected failure line from its base URL. Nothing is broken. The only problem is the naming: the member reads like a local, and it no longer matches the `m_` style the project uses for members.

I rename the member to `m_service` and change every use to match: the `listen` check, the environment variable, the `baseUrl` comparison, `setDefaultAnswer`, the two `requestsTo` checks, `stopListening`, and the `.arg` on the expected message. I do a plain rename. I don't wrap it in an accessor or move it into a shared fixture base, because that would change the tests' structure for a cosmetic goal. The same rename goes through the other test classes: `m_service` in TestDesktopService and TestCameraList, and `m_service`, `m_dir` and `m_syncPhoto` in TestSynchronization. The desktop test also uses the geotag screen and label names (`GeotagSelectFolder`, `geotagDropFolderLabel`) in place of the geocode ones, so those names probably need to exist under that spelling elsewhere in the project.

No new test is needed. What has to hold is that every suite compiles and passes as before. In particular, the expected failure line must still carry the service base URL and the `ConnectionRefusedError` code once the listener stops, and that only works if no reference to the old name is left behind.